On screens scaled past 100 %, the toolbar pictures look blurry. Only a 16 × 16 picture exists, so the system enlarges it. On those screens each picture should be drawn at the higher pixel density, keeping its logical size of 16 × 16, so it stays sharp.

Today toolbarImage always paints into a 16 × 16 ARGB32 premultiplied image. toolbarIcon wraps that single pixmap in a QIcon. When Qt asks for a pixmap at a device pixel ratio of 2, it has nothing bigger and scales the small one up. I want toolbarImage to take a ratio, defaulting to 1 so current callers stay unchanged. It should size the image at 16 × ratio and set the device pixel ratio on it. Then the existing draw routine, which works in logical coordinates, fills the larger image without being touched. toolbarIcon then adds a pixmap at ratio 1 and one at ratio 2, so QIcon can choose the drawn one rather than enlarge. I am not trying to support every fractional scale. Two sizes cover the common case, and the icon can scale between them.

The test should ask every picture's icon for a 16 × 16 pixmap at ratio 2.0. It should check that the result, converted to premultiplied ARGB32, equals toolbarImage(picture, 2). That shows the icon hands back the picture drawn at double density, not an enlarged copy.